The `select_swf` signature and its `accepted` condition do not match the project's line-wrapping style, and the header declaration is wrapped the same mismatched way. Both should be reflowed to the house format. Behaviour must stay exactly as it is.

`select_swf` walks the candidate paths. It skips any that cannot be read and computes a stamp for the rest. It accepts a file when the stored "assets" > "checked" value equals that stamp, or when the bytes are non-empty and their CRC-32 equals `expected_crc`. Right now the parameters are aligned under the opening parenthesis after the long return type, and the `accepted` expression breaks after `||`. Those are hand-aligned forms, not the project's usual wrap. I only want to reflow the code. The signature breaks after the open parenthesis and continues with a four-space indent. The condition moves onto one continuation line after the `=`.

The declaration in the header has to be reflowed the same way so the two stay consistent. Tokens, parameter types and evaluation order all stay the same, so there is nothing new for a test to pin down. The existing `select_swf` tests should still pass unchanged, and the build should show no semantic change.